Every form part's host interface (menu line, frame, title bar, title buttons, scroll bars, MDI client) declares its own copy of HostForm, Manager and FormSkinData. The comments on them differ from one copy to the next. These three shared accessors should be declared once, so the parts agree on one contract and a change to it is made in one place.

Today TacMenuLineOwner declares HostForm, Manager and FormSkinData as pure virtuals. The same three appear with the same signatures in TacFormFrameHost, TacTitleBarHost, TacTitleButtonHost, TacFormScrollHost and TacMDIHost. Their comments drift: one says the form may be nullptr before it is set, another that FormSkinData's CacheBitmap is the frame image, and the scroll host has no comment at all. I will move the three into one common base, TacFormPartHost, in its own header, and have each part interface inherit it publicly. I prefer this to a shared macro or a traits helper because it keeps ordinary virtual dispatch, and callers that hold a part host can still call these methods unchanged.

The provider probably implements several of these interfaces at once. It would then hold several copies of the base. Each override still satisfies every copy, since they share one signature, but converting a provider pointer straight to TacFormPartHost would be ambiguous. That needs checking, and if any code does it I will use virtual inheritance. The new header has to carry the merged comments, including the nullptr notes. A build that compiles every implementer is the main test.